Undoing a tag run should put each file back exactly as it was. Today the old ID3v2 tag is rebuilt with fresh padding, so the file's bytes and size can differ from the original. Writing a new ID3v2 tag also rewrites the whole file even when the tag would fit in the space the old one already uses. Both of these should improve without changing what gets read or written.

Right now ApplyTagTaskToFile reads the two tags with separate calls to ReadId3v1Tag and ReadId3v2Tag, and each call probably opens the file again. I'll use ReadId3TagPair instead, with the same two conditions (v1 || readBoth, v2 || readBoth), and unpack its result into read1 and read2. The Unreadable check after it stays as it is. In RestoreTagEntry, StoreId3v2Tag is given only the old v2 tag, so WriteTag has no idea where that tag sat. It builds new bytes with BuildId3v2TagBytes and rewrites the file, which is why the restored layout can differ. I'll pass old.v2Room as well. WriteTag then checks it: if the room's tagLength and zerosAfter match the current tag and the frames fit, the tag is written in place. Otherwise, if the frames still fit the recorded length, I rebuild a head of that exact length followed by the same run of zeros.

Edge cases. A room with tagLength 0 falls back to the normal build. Frames that no longer fit the recorded length also use the normal build, so the result can't be byte-exact there. The 28-bit syncsafe limit applies to both paths. I still need to check that the undo entry records v2Room at read time. Tests should show three things: undo after an edit gives a byte-identical file, a write that fits keeps the inode, and read results still fail the row when a tag is Unreadable.